The 640 by 480 screen size is written out as literal numbers in several places: the frame header, the capture tool's usage text and ffmpeg command, and the view volume setup. Changing the resolution means hunting down every copy, and a missed one silently breaks output. The size should be defined once and used everywhere.

The frame header defines kFrameWidth as 640, kFrameHeight as 480 and kFrameFloats as their product times 4. Its framebuffer comment repeats "640 x 480". Elsewhere the same numbers appear again. createViewVolume sets width and height to 640.0f and 480.0f. The capture tool's usage string says "640 x 480 x 4". Its ffmpeg command hardcodes "-s 640x480". If these copies disagree, the raw dump, the PNG and the video no longer match the framebuffer. I want one render-level header holding kScreenWidth, kScreenHeight and kScreenFloats. The render code needs the size too, so it should not have to include a runtime frame header to get it.

I keep the kFrame names as aliases of the screen constants, because other code probably still uses them. Those call sites need a look before I can rule that out. In capture I use the screen constants directly. The usage text becomes a printf format with %d placeholders, so it must print through printf, not fputs. That string should then contain no other stray % signs. The ffmpeg size is built with std::to_string. The aspect in createViewVolume stays a literal 4/3. It is still correct for 640 by 480, but it will not follow a resolution change. A test should check that kScreenFloats equals width × height × 4. It should also check that a --raw dump has exactly that many floats.